In the subjects tab of the case form, removing a subject with Cancella clears both pickers but does not forget the choice behind them. If the user then picks only a qualification, Inserisci becomes enabled again and would add the subject that was just removed. After a removal, nothing should be insertable until both a subject and a qualification are chosen again. The parties tests should pin this down. They should also share one way of reading the chosen party, and use the common script helpers now provided to every case test.

In the parties test, two tests read the party chosen in the subject picker the same way. They take `cmbSoggetto` from the dump, index its `rows` with `selectedRow`, split the row on tabs and compare the third field with the id as a string. With no selection, `selectedRow` is negative. The indexing then falls outside the array, and the failure says little. This file also defines its own `click`, `set` and `kDump` in its anonymous namespace. The payment details test does the same. These now exist once, as inline definitions in `tolmo::test` next to `CaseTest`, so the local copies are redundant. They would probably clash with the shared ones by name, so I am dropping them here.

The behaviour I need to pin down comes from `AzzeraSelezioneSoggetto`. After Cancella it deselects both pickers and disables Cancella. It leaves `m_idSoggetto`, `m_idQualifica`, the name label and the info button's tag as they were, and it does not re-evaluate Inserisci. Choosing a qualification afterwards re-enables Inserisci with the stale subject id. The production fix belongs in `InvolvedSubjects`. The reset should also clear the ids, the label and the tag and then recompute Inserisci. `selezionaSoggetto` should recompute it too, and both `tabChanged` and `show` should go through the same reset. I could simply disable Inserisci inside Cancella, but the next qualification choice would re-enable it anyway. Clearing the remembered state is the real cause, so I am clearing that.

The test extension is small. In `SubjectsAreSavedWithTheCaseOnceEach`, right after firing `cmdCancella`, I choose a qualification ("Erede") and expect `cmdInserisci` to stay disabled. That is the exact sequence that used to slip through. The test then goes on as before: it picks Lombardi, chooses Testimone and inserts. This also confirms that a fresh pick of both still enables insertion.

For reading the picker I am adding a protected helper on the fixture, `sceltoNelSelettore`. It returns the id in the third tab-separated field of the selected row, and 0 when `selectedRow` is negative. Returning an int lets the quick-insertion test and the naughty-names test compare directly with `id`. A missing selection then shows up as a plain 0 against the expected id, not as an awkward string mismatch. The naughty-names loop keeps streaming the name under test into the failure message.

Edge cases: ids are positive, so a "none" result of 0 cannot be mistaken for a real party. If a row had fewer than three fields, `value(2)` would give an empty string, and `toInt` turns that into 0. That also reads as "none", which is acceptable for a test helper. The other behaviour changes in this round are covered elsewhere and stay out of this file's assertions: the grid reload now going through the read-write connection, and `show` resetting the choice.